In the Code128 barcode encoder, several internal helpers report success as a bool even though they can never fail. Callers then pass along or check a result that means nothing. The signatures should say plainly which steps can fail and which cannot, so readers are not misled.

Today FinishSymbol, EncodeAuto and AppendSymbolPattern are declared to return bool, but each one only ends in "return true". FinishSymbol computes CheckValue with Code128Checksum, pushes it onto the values, appends the pattern and builds the display text. EncodeAuto walks the chars in runs and appends them. AppendSymbolPattern emits each value, then Stop, then the termination bar. None of them has a failure path. Meanwhile Encode and the UCC/EAN-128 and EAN-14 Encode methods end with "return FinishSymbol(values)", which suggests failure is possible. The UCC/EAN-128 Encode already ignores the result of EncodeAuto.

I am making all three void rather than adding real error handling, because nothing in them can fail. StartValues keeps its bool, since it does reject invalid text. Each caller that returned FinishSymbol's result now calls it and then returns true explicitly, so Encode behaves exactly as before. Tests should confirm that the encoded patterns and the check values stay the same for the Code128, UCC/EAN-128 and EAN-14 symbols.